The form-bitmap recognition test builds its own simulated scan of the printed sheet: it renders the decoded command stream and turns the black dots into a bottom-up 1-bit picture at 300 dots per inch, cropped to the inked area with a white margin. Other control-centre tests need the same "what a scanner would see" picture, and copying this helper into each of them would let the copies drift apart. The scan simulation should be shared so every test feeds recognition exactly the same kind of image, and this test's behaviour should stay unchanged.

Right now the test file has a local helper, `pictureOf`. It renders a `cmdstream::Stream` with fixed render parameters: config 1, resolution mode 1, 600 dots of padding on width and doubled length, and a single plane `{208, 0}`. It finds the bounding box of the inked dots and returns 0 if nothing was printed. It then fills a GHND global block with a 40-byte header for a 1-bit bottom-up DIB with two colour-table entries: white from the bytes at offset 40–42, then black. Pixels are copied with a 40-pixel margin, and every second source row is taken, so the vertical resolution comes down to match the horizontal. `BitmapRecordsPrintTheirResourceAtTheirPlace` passes the result to `form.SetImage` and then expects recognition to find form id 1.

None of this is specific to bitmap records. It simulates the scanner for any sheet the printer path produces. I expect more tests to need it, so it should live in one shared place under the control-centre tests instead of being copied. A header, probably `tests/controlcentre/printedsheet.h`, can expose it in a `testpictures` namespace as `printedSheet`. I'll pull it into this file with a using-declaration so the call site stays short.

I could leave the helper local and copy it where needed, but that invites divergence in margins, plane settings or header layout. Then recognition failures in different tests would stop being comparable. I could also parameterize the render settings now. I'd rather move the body unchanged, so this test's inputs are byte-for-byte the same and the move can't change its outcome. Any parameters can come later, when a second caller actually needs different ones.

Edge cases stay as they are. An empty render still returns a null handle, and callers should keep treating that as "nothing printed". Row stride is rounded to 32-bit boundaries. The halved height uses integer division of the ink height. The new file needs the includes the helper relies on: the decoder header for `cmdstream::render`, `<algorithm>` for min/max, and the Windows global-memory declarations. It also needs to be part of the test build's sources, or header-only with inline linkage so that several test files can include it without duplicate symbols. I still need to check how the test target lists its files. Once the helper is gone, this file may have includes that only it used, and those could be trimmed. I'll check that `std::min` is not needed elsewhere before removing anything.

The existing test is the check. It should still decode the stream, see one sheet, recognise the image with status 0 and report scanned form id 1. If that still passes after the move, the shared helper produces the same picture. A separate test for the empty-sheet case could later pin down that the helper returns a null handle when nothing is inked.